When the program is installed into the user's own data home (for example with the prefix ~/.local), the folder holding the delivered puzzle databases, share/quorvel, is the same folder as the user's data folder. The originals that should only ever be read then get the user's changes, and the first-start seeding ends up copying a folder onto itself. The delivered originals and the user's working data should always be two separate folders, whatever the install prefix or XDG_DATA_HOME, so that the untouched originals stay available.

Today ShippedDataFolder looks for share/quorvel beside the executable's parent folder, then shipped-data/ inside it, and IsInstalled compares against that same share/quorvel path. The user's data folder for an installed program is $XDG_DATA_HOME/quorvel, or ~/.local/share/quorvel. When the prefix is ~/.local, or XDG_DATA_HOME points at prefix/share, both paths resolve to one folder. The separation the header comment promises, originals only ever read, no longer holds.

I am giving the installed originals a folder of their own, share/quorvel/delivered. The path is built in a small helper so that ShippedDataFolder and IsInstalled cannot drift apart. I could detect the clash at runtime and choose another data folder, but that moves the user's data depending on where the program happens to be installed. Nesting the originals keeps the user's data where the documentation says it is. The build layout with shipped-data/ and the fallback to the executable's folder stay as they are. The header comments in the declaration file need the new path. The install rules probably place the databases in share/quorvel today and still need a look, so that they install into the delivered subfolder. An install made before this change would leave its databases loose in share/quorvel. Those may simply be treated as the user's files, which I should check.

In the test, the installed layout writes its shipped files into prefix/share/quorvel/delivered. A new case sets XDG_DATA_HOME to /prefix/share and expects the data folder to be prefix/share/quorvel. That is exactly the collision, and it must now seed copies from the delivered folder. Every case that checks the shipped folder should also assert that shippedFolder differs from the data folder. The existing cases for relative XDG_DATA_HOME and --data-dir keep their expectations.